The reference database can hold numbers that the generator cannot actually use. Examples are a monster's hd+ so large that its hit points overflow, treasure amounts far too big, a minimum so close to its maximum that drawing an amount takes forever, and hoard counts, values or descriptions that blow up a generated room. Today the reader accepts such rows and the failure shows up later, or not at all. Reading these rows should stop at once with an overflow error that names the row and column.

Right now the readers take HD, HDSides and hd+ for an encounter monster, Min, PCT and Max for each treasure kind, and the NumLow, NumHigh, Coins and value range of each hoard entry, and store them with no check on range. A value can be a finite but huge number, an infinity, or an hd+ that pushes hit points past what the program counts them in. Nothing stops it here, so the damage probably appears far from its cause: a bad draw loop, memory running out, or output that nobody can read.

The database checker is getting the same limits as findings, through shared checks in DataLimits: HitPointsProblem, TreasureKindProblem and HoardRowProblem. Each one returns the offending column and a message. I want the reader to call those same functions rather than repeat the bounds inline, so the checker and the loader cannot drift apart. On a problem I call rows.FailAt with the returned column and ErrorNumber::Overflow, so the error points at the exact cell. A Null hd+ adds nothing, which I handle with value_or(0), the way the checker does. The treasure check runs per kind, right after Max is read, and the hoard check runs after ValueHigh is read.

A test should plant an oversized hd+, a Gold_Max beyond the limit, and hoard counts that are too high. Each one should raise the overflow error naming the column the shared check picks. The hoard fixture that the command-line tests now insert should still read cleanly.